When a login is refused from the tray, whether it is the Be login command or the past-log (dolib) login, the menu item simply stays unchecked and nothing else happens. The user cannot tell a wrong password from a click that did nothing. A refused login should leave a clear message in the log pane, so the user knows it failed and can check their ID and password.

Today a refused login only leaves the state unchanged. For Be, IsLoggedIn stays false and the login action stays unchecked. For the past-log service, the action also stays unchecked after a failed attempt. The existing tests check only those two things, so the user gets no feedback at all. To fix this, the failure branch of each login command probably needs to write a line to the log pane, the same place other status messages go. The action's checked state should still reflect the real login state, not be forced on.

The two services should use different wording. Be gets "Be にログインできませんでした。". The past-log login gets "ログインに失敗しました。IDとパスワードを確かめてください。", which points the user at their credentials. The tests change the fake server's password to "changed", trigger the action, and check both that the item is unchecked and that env.LogLines() contains the exact message. I still need to look at how the past-log command reports a refusal compared with an offline refusal, so that the offline path does not also print the credential hint.